The cap on simultaneous mining searches is a miner-only waiting-turn helper, though limiting concurrent async work is a general need. It should be a reusable framework facility that still admits callers in arrival order, offers a non-blocking attempt that never jumps ahead of callers already waiting, and keeps mining behaviour unchanged.

Today EstadoMinero owns a minero::Turnos named turnos, built with max(busquedas, 1). minar reads the request body and the default time before waiting, then co_awaits e.turnos.esperar() and keeps the turn while the search runs on the pool. Nothing in that gate is specific to mining. It is a counting semaphore for coroutines, so I am moving it into marco's mutex_async header as SemaforoAsync and taking the permit with adquirir(). I am not building a second copy in marco, because two copies would drift apart. The existing tests go with it into namespace marco.

I am renaming the member to busquedas so it names what it counts. That would shadow the constructor parameter, so the parameter becomes n_busquedas, and the header's declaration changes to match. The clamp to at least one place stays the same, as does the order in which the request is read before waiting. A new test should check two things: a place handed back while someone waits goes to the oldest waiter, not to a concurrent intentar(); and once every place is free, intentar() succeeds exactly up to capacity.